Today the reader can only move through a volume one page at a time with 次の頁 and 上の頁. To reach page 80 of a long volume means pressing the key many times. The page box on the toolbar is read-only, so a page number cannot be typed there either. I want a way to jump straight to a chosen page of the volume on screen. It should be on the 一覧 menu next to the page commands, on Ctrl+G, and available only while a volume is shown. Separately, F1 should open the help, as users expect.

The command table in this file drives the menus, the accelerators and the enable rules. Under 一覧 the menu holds only 上の頁へ and 次の頁へ for paging, and the accelerator list has no Ctrl+G and no F1. The toolbar's page box is read-only. So there is no direct way to get to a given page. The fix belongs in this table: one new command entry, kGoToPage. It is labelled "頁へ移動(&G)…", and the ellipsis marks that it opens a dialog. It carries a fuller description, "表示中の巻の頁へ移動", and has no toolbar image (-1). I place it in kListMenu right after kNextPage, before the separator and the volume commands. I bind Ctrl+G to it and F1 to kHelp. This is better than making the page box editable, because the box's read-only state is checked by the frame test and its text is a combined "total/page" value. A dialog that asks for one number within bounds is simpler and easier to test.

The enable rule needs some thought. kPageShown asks whether the view's URL is not about:blank, but going to a page needs a volume, which means a page range to offer. So I add a new rule, kVolumeShown, and the frame tests it as state->CurrentRecord() != 0. The command id, the enum value, the IsCommandEnabled case and the OnGoToPage handler all live in other files. The handler reads CurrentVolumePages() and uses the current page as the default. It clamps input between the volume's first and last page through QInputDialog::getInt. It calls GoToPage only if the user accepts. A cancel must leave the page unchanged.

For testing, the dialog needs an injectable chooser so a test can supply a page without a modal dialog. The tests should check three things. Going to a page moves both the state and the view. The command is disabled before any volume is chosen. Ctrl+G and F1 reach their commands. The kListMenu order with the new item and its separators should also be checked against the built menu.